The key-point stage crops each face as a square, padding it where it reaches outside the image, and then resizes it to the network's input. Today the full padded square is built at its real size before resizing. For a very wide box on a strip-like image, such as a whole-image box on a 20000 x 3 image, that square is 28000 pixels a side, so it takes huge memory or fails. The input should be built with memory bounded by the output size. Ordinary boxes must give exactly the same pixels as before.

Right now AnalyzeKeyPoints::PrepareAndRun calls CutPaddedSquare, which copies the inside of the square and then applies copyMakeBorder with the blue-127 padding to the full square size. Only after that does it resize to 112 x 112. The temporary image grows with the square, not with the output. A 20000 x 3 box gives a square of 28000 x 28000, which is far more than a 112-pixel input needs.

I'll put a helper beside CutPaddedSquare and give it three cases. A square that needs no padding is resized straight from image(square.inside), with no copy. A padded square up to kMaxPaddedSide (1024) a side keeps the old cut-then-resize path, so results for normal faces stay bit-identical. Anything larger has only its inside resized, to its share of the output using side/width and side/height factors, and the padding is then added at output scale. I considered always using the third path, but rounding and edge interpolation near the padding would shift pixels for ordinary boxes. Keeping the threshold avoids that.

Edge cases in the large path: the rounded left and top offsets are capped at side − 1. The inside's width and height are clamped to at least 1 and to what remains of the side, so the border sizes never go negative. The unpadded case is assumed to give the same pixels as the old route, because the crop equals the inside. Tests should check that ordinary, edge-touching and whole-image boxes match resize(CutPaddedSquare) exactly. A huge strip should run under an allocator ceiling and still map its key points through the square.